The game's screen-reader and keyboard support still has gaps. While the about window keeps the main window disabled, a screen reader still reads its menu items as enabled and can choose them. Edits still take text from assistive technology while they or their window are disabled. Pressing Ctrl+C in a message box whose button has focus does not put exactly the box's text on the clipboard. Disabled means disabled for every player, and copying a long file name from a box should give the name as written. I also want memos pinned down as readable but not editable.

Today `ShowAndRead` records what a message box shows, what a screen reader reads out, and what copying the fully selected label text yields. Nothing checks Ctrl+C pressed while a button has focus and nothing is selected. Qt's own `QMessageBox` probably answers that key with its own summary of the box rather than the bare text. The clipboard hook in `FittingMessageBox` only strips break opportunities and leaves everything else alone, so that summary would not equal the file name. I want the box to handle the key itself. It should copy the selected label text without the break opportunities, or else the text it was given, unchanged. That hook should also follow the X selection, so text selected with the mouse loses the added breaks too.

For the test I add a `copiedWhole` field and fill it by sending a Ctrl+C key event to the first button. I clear the clipboard first so an earlier copy cannot pass for this one. In `BoxWithTheLongestFileNameStaysOnTheScreen` it must equal the original text for every case, next to the existing check on `copied`. Sending to a button rather than the label matters: that is the case where the box handles the key and there is no selection.

The menu problem comes from how Qt disables things. Disabling the window disables the `QMenuBar` widget, but its `QAction`s stay enabled. The accessibility tree asks the actions, so every item reads as enabled and a press action still triggers `OnClick`. I considered checking the window's state inside the click handlers. That would leave the items reading as enabled, so I would rather keep each action's enabled state equal to its item's `Enabled()` and the bar's enabled state together. An event filter on the bar catches `EnabledChange`, and `FillMenuBar` applies the same rule whenever it rebuilds the menu. That covers a menu that changes while the window is disabled. The walk has to reach submenu titles and column actions as well as leaves, so I split a general `ForEachAction` out of `ForEachLeaf`.

The menu test has two edge cases. An item added to "Laden" while the window is disabled must also read as disabled, because the rebuild runs then. Once the window is enabled again, "Wüstenplanet", disabled by itself, must stay disabled while the others come back. I find the items the way a screen reader would, through a small recursive `MenuItemNamed` with a depth cap so a bad tree cannot loop forever. Pressing "Standardplanet" must not run it while the window is disabled and must run it exactly once afterwards.

For the edit I want the editable-text calls `replaceText`, `insertText` and `deleteText`, plus `setText` on Value, to behave like typing. That means one `OnChange` per call. All of them must do nothing while the edit is disabled, and the same when its form is. Where that refusal is enforced in the edit's accessible interface still needs a look. The test disables each in turn, checks that `state().disabled` is set and nothing changes, then re-enables and confirms that text comes in again. The memo must read as multi-line, read-only editable text with no editable-text interface, and must ignore `setText`. It must expose its text with "\r\n" turned into "\n", words and lines at an offset, and selection.

Finally, for both the edit and the memo, the rectangle of a character and `offsetAtPoint` must agree, so a reader's cursor lands on the character it names. Elsewhere, the settings window and the about window get their own tests. The about-window test checks that the main window's edit and menu refuse assistive input while the about window is open.